While the updater unpacks a package, the screen has no way to show how far along it is. A large install looks frozen until it finishes. Another thread should be able to read how many bytes have been written so far out of the archive's total, so a progress bar can be drawn.

Right now decompress_path in the zip utility header just runs to completion and returns an int. Nothing outside it can learn how much entry data it has written. The unzip worker runs on its own thread, so the UI thread needs something it can read while the work is still going. I'll declare two std::atomic<long long> globals next to decompress_path: bytes done, and the declared total. The total stays 0 until it is known, which lets the reader treat 0 as "unknown" rather than divide by it. That is why the header now needs <atomic>. Every call resets both counters to 0 at entry, so a second run does not start from stale numbers.

I'm choosing globals over a callback or an extra out-parameter. That keeps the signature unchanged for every caller, including the new install path that probably calls decompress_path underneath. It also avoids calling into UI code from the worker.

The counters still need to be updated inside the entry-writing loop, and the total filled in once the archive's sizes are read. That part still needs a look.

A test should check three things. Both counters are 0 right after a call starts. Done ends at the sum of the entries' uncompressed sizes. Done never goes above the total once the total is nonzero.